Clipboard tab text (copy and paste of grid cells) is read and written by ad-hoc code in the grid layer, and no fuzzing covers it. Arbitrary bytes pasted as clipboard text should come back unchanged after a write-and-read round trip. That keeps copy and paste between the grid and spreadsheets trustworthy.

Today the grid cell operations hold their own tab-text reader, splitCells, and a quotedIfNeeded helper used by copy. They sit apart from the CSV reader and writer that the fuzz target already exercises. The tab-text reader and writer are moving into the CSV core as readTabText and writeTabText, and copy is being switched over to writeTabText. I want the existing CSV fuzz target to check them too. The input bytes are decoded as UTF-8, read into lines, written, and read again. The second read must equal the first, otherwise the target aborts.

One edge case is a deliberate exception. A last line consisting of a single empty cell is written as nothing, which reads back as no line at all, the way a spreadsheet writes that cell. So I drop such a trailing line before comparing, and the header comment says so. Paste callers that used splitCells still need a look to move them to readTabText. The unit tests should pin down the reading cases and the exact written quoting.